The read-only-save test types text into a form's box and then checks that the text was kept. Today it relies on the keystrokes landing there, which they may not if the form isn't the active window or the box has no focus. It also accepts any text that merely ends with the typed words. The test should drive the box as a user would and require exactly the typed text, so it really proves nothing was lost.

At the moment the test finds the box named by typedInto and calls QTest::keyClicks on it straight away. The form is never made the active window, and the box is never given focus. Key events sent to an unfocused widget on an inactive window may not behave as real typing does, so the keystrokes may be dropped or handled oddly. The line-edit check uses endsWith, which hides any leftover or stray text in front of the typed words. The plain-text pane, by contrast, is already compared exactly.

I will make the form the active window with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive, failing the test if it never becomes active. Then I will give the box focus with Qt::TabFocusReason, as tabbing into it would, and only then type. The budget tests take the same approach. With focus settled, the QLineEdit check can become an exact QCOMPARE against "Kept as typed", so the test pins down that the read-only failure leaves the user's text exactly as typed. This also means the box has to start out empty, and that still needs checking for each row.